When an AIFF instrument carries values that a WAV instrument cannot hold, the converted file comes out wrong instead of close. A gain far beyond the WAV range, or a base note below the lowest MIDI note, probably lands in the WAV instrument as a wrapped byte, so a loud boost can turn into a cut and a low note into a high one. A marker numbered 0 is also not treated as damaged. Out-of-range gain and base note should be held at the nearest end and noted in the report, and a marker numbered 0 should be reported like other damaged markers.

The instrument test builds the expected WAV instrument bytes by casting each given value straight to a char: base note, detune, gain, note range and velocity range. If that expectation has matched the output so far, the writer probably truncates the same way. A gain of 200 or -100 dB, or a base note of -5, would then wrap into an unrelated value, often with the opposite sign. A WAV instrument holds MIDI notes 0 to 127 and a gain of -64 to 64 dB, so anything outside those bounds has to be brought to the nearest end, never wrapped.

I will clamp rather than drop the instrument or reject the file. The rest of the instrument is still meaningful. Keeping the nearest value preserves the intent, "very loud" or "very low", and the report already has a way to explain what was adjusted. The expected bytes in instrumentsPlayAsMeant will use std::clamp on baseNote between 0 and 127 and on gain between -64 and 64, which needs the algorithm header. A short comment will say why. Detune, note range and velocity stay as plain casts.

For edge cases, the new rows cover a gain of +200 kept as 64 dB and a gain of -100 kept as -64 dB, each with its own note. They also cover a base note of -5 detuned by -10 cents. That row expects note 0, detune 0, and the existing wording about a base note outside the notes a WAV sampler knows, with the detune left out. So the note path shared with the out-of-range-high case has to handle the low side too, and still drop the detune. The conversion code must emit those exact messages, and its base-note check probably needs a look to confirm that it catches negative values as well as values above 127.

Separately, AIFF marker numbers must be positive. In damagedChunksLeftOutAndNoted I add a row whose markers are numbered 0, 2 and 3, with an instrument pointing at 1, 2 and 3. It expects the note "the marker \"Zero\" has no valid number" and the two counts 1 and 2 in the fixture's trailing columns. The marker reader then needs to treat number 0 as damaged, alongside the existing shared-number case. The tests should pin down the exact clamped bytes, the exact note texts, and that the RIFF size still matches the file length.